Several routes of the simulated cloud server each open with the same steps: check that the caller is signed in, then read the request body as a JSON object, answering 400 with the parse message if it is not one. The copies can drift apart, and every new route has to repeat them. The phone operation and network-ask routes here, and the connect and PC-push routes elsewhere, should share one place for this, so that all of them answer 401 without a session and 400 on a bad body in the same way.

Today operation and askNetwork each call signedInUser, which has already sent a 401 when there is no session. They then declare a local QJsonObject and a QString error, run SimJson::parseObject over request.body and, if it fails, call replyCode with kCodeBadRequest, the parser's message and HTTP status 400. The connect and pcPush handlers in the other routes file have the same block. Nothing is wrong in any one copy. The issue is that four copies of one rule live in two files.

I'll add a helper next to signedInUser in the shared routes code that does both steps and fills a caller-supplied QJsonObject. It returns nothing after the 401 or the 400. Each handler then shrinks to declaring body and calling it, keeping its existing "if (!uid) return;" shape. Handing back the object through a pointer, instead of returning a pair or a struct, fits that early-return pattern with the least churn. The helper passes a literal 400 as the code value, where the handlers used kCodeBadRequest. I still need to confirm that the constant is 400, so that the JSON "code" in the answer stays the same.

Since the local error string goes away, I have to check that nothing later in operation or askNetwork still uses it. In connect it is still needed for forwardToPhone, so it must be declared again there. The header also needs QJsonObject included. A test should pin three cases on each of these routes: no session gives 401, a signed-in request with a non-object or malformed body gives 400 with the parse message, and a valid body reaches the handler's own checks.